The font-sheet tool's source, and the related font code, doesn't match the project's clang-format style. Includes are split into a separate png.h group and are not in sorted order. Long one-line functions, packed switch cases and an overlong sections initializer make formatting checks fail and diffs noisy. The code should be reformatted to the house style with no change in behaviour.

In this file, png.h sits in its own include block above the standard headers, and cstdlib comes before cstdio. The formatter would merge the blocks into one sorted list, so I'm putting png.h after cstdlib and swapping cstdlib and cstdio. In main, the sections vector has a TXT_FontNormal entry that runs well past the column limit, with a continuation string aligned far to the right. I'm breaking it up so each argument sits on its own line: the font call, the scale 2, and the brace list holding samples[0], samples[1] and the two adjacent string literals. Adjacent literals still concatenate, so the sample text and its escape bytes stay exactly the same.

The other font file gets the same treatment. Bitmap's one-line members are expanded, the accentArt cases are split onto separate lines, and the kSameAs table is realigned. Nothing semantic changes, so no new tests are needed. The existing sheet output should come out byte-identical, and running clang-format again should produce no changes.